Loading a large configuration text is slower than it should be. The item and section tables start small and grow while parsing, so a text with many entries gets copied again and again. Each line is also scanned a second time just to look for NUL bytes. I want large texts to load with roughly one pass of extra work over the text and no repeated regrowth. Parsed results, error codes and the "NUL byte in the text" message, including its line number, must stay exactly as they are, since callers and logs depend on them.

Today parse_text walks the text line by line. For each line it finds the newline with memchr, then calls memchr again over the same line looking for '\0', which means a second scan of every byte. The bigger cost is probably elsewhere. impl->items, impl->item_section and impl->sections begin empty and grow as entries arrive, and the section hash grows with them. The growth code still needs a look, but on a large text that means repeated reallocations and copies of data already stored.

For the NUL check, I run memchr for '\0' once over the whole text in load_text and keep the result in the Parser as first_nul. Each line then only asks whether first_nul falls inside [pos, line_end). This gives the same answer as before. Lines are parsed in order, and every line before the one holding the first NUL has no NUL, so the error fires on the same line and p->line_no is the same. The first memchr also stops at the first NUL, so a bad text costs little.

For sizing, I count '=' and '[' in a single tight loop the compiler can vectorize. I use those counts as upper bounds, because every item line holds a '=' and every section line holds a '['. Then I allocate items, item_section and sections once and call rehash with a power of two, starting at 64, that is at least twice the section count. I considered a two-pass parse that counts real lines, but it would duplicate the parser's rules. The counts overestimate when '=' or '[' appear inside values or comments, but the table can hold at most one entry per byte, so the waste stays bounded. I reject counts above INT_MAX/2 for items and INT_MAX/4 for sections with ENOMEM, so the int fields and the doubled hash size cannot overflow. Whatever growth logic remains must treat item_alloc and section_alloc as real capacities. If presize fails partway, the failure path in load_text has to free what was already allocated, and I need to check that it does. INT_MAX may also need a header.

Tests should show that a NUL in the first line, in a middle line and in the last line without a newline is reported with the same line number and EINVAL as before. They should also cover an empty text, a text with no '=' or '[', values and comments full of '=' and '[', and a large text with many sections and items that parses to the same content as before.